On the desktop, a dialog's title can be cut off. Dialogs are sized so the title fits in the frame's font, a quarter larger than the dialog's own, but the window frame also draws buttons beside the title, and those eat into the room. A long title, as long as the game's longest, ends up truncated wherever the frame is drawn. Every dialog, input box and message box alike, should be wide enough for its whole title plus the frame's buttons on both sides, so players can read what each dialog asks.

The test drives each dialog by key once it shows. For every dialog it marks the result " narrow" when the dialog's width is below its title's advance times 1.25. That factor covers the frame's larger font but leaves no room for the frame's own buttons, so a dialog can pass and still show a clipped title. The sizing code in QtPlatform probably uses the same measure and needs to grow to match. I can't know the window manager's button layout before the dialog is shown, so measuring the real decoration isn't practical. I'll reserve a margin in font-relative units: five line heights for the buttons on each side, ten in all, added to the scaled title advance. That scales with the font and works wherever the frame is drawn.

The stricter check runs on every dialog the helper answers. That includes the InputBox with an empty title and the MsgBox, which gets no title from the caller. Neither may come out narrower than the button margin alone.

I'll stop setting the application display name in the test and pass the long title directly as thirty wide 棋 characters, so the check doesn't depend on how the platform combines the display name with a dialog title. Comparing the reported width against that worst case should pin down the fix. The press helper will default to Return. The cancelled input is checked as having no value, and the message box text becomes a plain "d", so the collected label text reads "a\nbcd". The test still pins down that a carriage return in the prompt shows as a line break and that Escape gives no answer.